The break commands (new line, new paragraph, paragraph format, horizontal rule and the three rule-style options) are wired to their menu items and toolbar buttons only by object name. The visible text lives elsewhere: the menu caption with its mnemonic, the keyboard shortcut and the button tooltip. Anyone reading the command list cannot see what the user sees, and the wording drifts from the command it belongs to. Each command should carry its own menu caption, optional shortcut and button tooltip next to its help text and action. The other command groups are getting the same treatment.

Right now BreakCommands::commands() builds each Command positionally. It passes an id, then a flat list of widget object names that mixes buttons and menu items (for example btn_NewLine and mnuLineBreak together), then a help entry that is often an empty {}, then the run lambda. For the three rule-mode entries it also passes an explicit Command::Trigger::Click, only to reach the checked predicate in the next slot. The only link to the UI is by name. Captions like "Line &Break", the Ctrl+Ins shortcut and tooltips like "(Ctrl+Return)  Inserts a Line Break" are not part of the command at all.

The root problem is that the positional layout has nowhere to put per-widget text. A single list of names can't say which name is a menu item and which is a button, so it can't hold a caption for one and a tooltip for the other. I want each command to hold a menu description (object name, caption, optional shortcut) and a button description (object name, tooltip), each separate and each optional.

The other command groups (list, link, element, editor view) are moving to designated initializers with .id, .menu, .button, .help, .run, .trigger and .checked, and I'm matching that here. I could have added more positional arguments, but that makes the empty-slot problem worse. FormatParagraph would need placeholders for a button and help it doesn't have. The rule modes would still need to spell out Trigger::Click to reach checked. With designated fields I can omit what a command doesn't use. So FormatParagraph sets only id, menu and run, and the rule modes drop the explicit Click and rely on it being the default trigger. I need to confirm that Click really is the default in the Command struct, or the rule items would change behaviour.

The edge cases are mostly about splitting the old name lists correctly. NewLine, NewParagraph and HorizontalRule each had one button and one menu name, and each now gets both a menu and a button entry. FormatParagraph, StandardRule, SpecialRule and ImageRule were menu-only and stay that way. Only NewLine gains a shortcut, Ctrl+Ins. The NewLine tooltip mentions Ctrl+Return, which is a different key from the menu shortcut, so I'm keeping the tooltip text as it is rather than trying to reconcile the two. Designated initializers have to follow the declaration order of the struct's members, so I'll write the fields in that order: id, menu, button, help, run, then checked. The rule captions contain angle brackets, like "&Standard (<HR>)", which should render as plain text in a menu. I'll check that nothing treats them as rich text.

Beyond this file, the Command type itself needs the new menu and button sub-structures. Whatever binds commands to widgets needs to read the object name from .menu or .button instead of the flat list. That code probably also needs to apply the caption, shortcut and tooltip, or to cross-check them against the form files, and I still need to look at how it handles that. The sibling files are being converted the same way, so the whole tree compiles against one Command shape.

A test should build the break command list and check a few things. NewLine's menu object name should be mnuLineBreak, with caption "Line &Break" and shortcut Ctrl+Ins. Its button should be btn_NewLine with the expected tooltip. FormatParagraph and the three rule modes should have no button. Each rule mode's checked predicate should follow ruleMode_ after setRuleMode. The rule modes should trigger on click, so the default trigger is pinned down too.